Appending to a text one piece at a time costs too much today. Each append either leaves a growing left spine of pairs or, once flattened, allocates a fresh atom and copies the whole body again, so a long chain of appends turns quadratic in copying. The goal is a way to build "[" + a + b + "]" as one atom with each byte copied once. The latest atom in a chain of appends should also be able to take later bytes in place while its memory allows. Sizes must stay right past the length field's limit.

Right now atomraw clears its payload and atomspace leaves it unset, but both ask for only n+1 payload bytes and fix the size when the record is made. atomroom already reports how many payload bytes a record's memory really holds, but it sits in an anonymous namespace, so text code can't ask whether an atom has slack. Nothing lets a builder ask for extra room, and nothing lets it set an atom's size after the bytes are written. So the text layer has no way to append in place.

I'll add two primitives. The first is atomopen(n, spare). It returns a record with only the atom flag set and the payload unwritten. When the record is small enough for a size class (bytes <= recwide), it just uses atomraw, because that block gets no more room than it has anyway and a short copy is cheap. A larger record gets spare extra bytes only when recfits says the record store stays within its budget. The exact size doesn't need that check. The second is atomsized(r, n), which writes the final 0 and records n. It must handle the limit: below nodelenglimit it goes into the length field. At or above it, the field gets 0, which sends readers to the table, and longsizes holds n. Growing in place can cross that line, so both cases matter. I'm restricting atomsized to numbers and texts (first byte a digit or '[') and MUST-checking that n fits atomroom. I'm also moving atomroom out to public scope. Doubling the room (spare = n) gives the bounded-copy chain I want.

On the text side, brakjoin and brakgrow use these primitives, and recfits is added in the record store. The tests need to pin down three things. First, grown or rejoined atoms must match the wrapped result byte for byte, with size, length field and trailing 0 all correct. Second, a refused grow must leave the atom untouched. Third, a grow that crosses the length field's limit must move the size into the table.